In the built-in 8×8 font, the two dots of the capital Ё sit directly on the letter's top bar, so on screen Ё reads as Е (words like "ЕЁ" look wrong). Й has the same risk with its breve against И ("ПОДЬЯЧИЙ"). Capitals with a mark should keep the mark apart from the letter by a blank row, so they are clearly different from the plain letter. This also matters for Ї and Ў, which the code page 866 conversion now produces and the game will need to draw legibly.

Today the Ё glyph at 0xF0 is 0x36, 0x7F, 0x03, 0x1F, 0x03, 0x03, 0x7F, 0x00. The mark 0x36 is in row 0 and the top bar 0x7F is right under it in row 1, so the dots merge into the bar. Row 7 is blank like in the other letters in the fixed-shapes table, so I won't use it to gain height; that would move the letter off the shared baseline. Instead I move the letter down one row and shorten it to rows 2 to 6: 0x36, 0x00, 0x7F, 0x03, 0x1F, 0x03, 0x7F, 0x00. That drops one of the 0x03 stem rows but keeps the top bar, middle bar and bottom bar, so it still reads as Е under a mark. I update the expected bytes for Ё in the glyph table test to match.

The same rule should hold for every capital that has a mark: Й at 0x89, and Ї at 0xF4 and Ў at 0xF6. The conversion to 866 now maps all of 0xF0..0xFF through kUpper866, so Ї and Ў can reach the screen. I still need to check the font data for those three glyphs and redraw them to the same layout if they don't already follow it.

I'd rather pin the rule down than compare every byte. The test takes each marked capital with its plain letter: Е at 0x85, И at 0x88, ASCII 'I', and У at 0x93. It requires row 0 to be non-zero (the mark), row 1 to be zero (the gap), and rows 2 to 6 each to be non-zero (the letter). It also requires the glyph to differ from the plain letter, so a mark that is lost or blank fails. SCOPED_TRACE with the code and the letter shows which glyph broke.